Forms that declare data-access components such as TDataSource, TStringField or TDateTimeField cannot be loaded today, because the component registry only knows visual widget classes. Those declarations need to instantiate like any other component, so that data-bound forms load and their fields and data sources exist at runtime. Unlike widgets, they are non-visual and belong to an owner rather than sitting under a parent widget.

RegisterFrameworkComponents registers each class name with a ComponentFactory, and every entry currently comes from widgetFactory, whose lambda ignores the owner argument and constructs the widget with the QWidget parent. That suits TPanel, TButton and the rest, but TDataSource and the field classes are probably plain QObject-derived components with no widget parent to take. So a form that names them has no factory to use. I'd add a small objectFactory template next to widgetFactory that does the reverse: construct with the owner QObject and ignore the parent widget. That keeps the registry's single ComponentFactory signature and avoids special-casing non-visual classes in the loader.

I register TStringField, TDateTimeField and TDataSource with empty event lists for now, and include "data/TDataSource.h". I'm assuming that header also declares the field classes, which needs a check. One edge case is a null owner: the object would then have no Qt parent, so I need to confirm the loader always passes the form as owner. A test should load a form declaring each of the three classes and check that the created object's parent() is the owner and that it is not a widget.